The player starts with only the QML UI and no application backend, so nothing loads playlists, preferences or the catalog, and nothing runs the parental lifecycle. Startup should create one database, one preferences store and one app state for the life of the process. QML should see that state. The UI language should follow the chosen locale. A remote URL given on the command line should be honoured. Initialization should begin once the window is loaded.

Right now main only sets the application name and version, builds a QQmlApplicationEngine with the qrc:/qt/qml import path, exits on objectCreationFailed, and loads Main.qml. The QML side has no backing object, so catalog and EPG sync in AppState never run. I want a single AppState that lives as long as the process. It takes the AppDatabase singleton and a heap-allocated PreferencesService, and it is parented to the app. I create it before the engine loads so I can register it with qmlRegisterSingletonInstance under "Orvane.App" 1.0, since Main.qml probably resolves AppState at load time. The remote URL comes from AppState::remoteUrlFromArguments on the process arguments. I connect the changed signal to L10n::setLanguage with localeCode(). That fires on every change, not only on locale changes, so setLanguage should probably treat an unchanged code as a no-op; that needs a look.

ParentalLifecycle takes the state as its parent. It watches the application now, and each root window after load. qobject_cast can yield null, so watchWindow has to tolerate that. initialize() returns a coroutine task. I hand it to detach rather than awaiting it, so the event loop starts at once and the catalog sync path reports its failures through state, while EPG sync failures are silent. initialize runs after load, so the UI binds before any data arrives. A test should check that the AppState singleton resolves in QML, that a locale change switches L10n, and that a remote URL argument reaches the state.